The Collada reader's quick pre-pass over a file only collects the names of the top-level elements. That is not enough to decide whether a document's visual scenes can be read as they are parsed instead of waiting for the whole parse to end. The reader needs a few more facts from the same single pass. It needs to know whether certain given element names occur anywhere below the top level, and the url values of the top-level scene's instance_visual_scene elements. It also needs how many instance_geometry elements give each url. Any value the pass cannot read exactly should be reported as unknown. Existing callers must keep working unchanged.

Today TopLevelScanner walks the text as a small state machine and only records the name at depth 1 when the start tag closes. The reader plans streaming with those names, and from visual scenes on everything waits for the end of the parse. To stream a visual scene safely, the reader has to know in advance that nothing else in the document can reach into it. That means no instance_node, instance_controller, skeleton or bind_vertex_input anywhere deep, and that every geometry url is readable. Those facts live below the top level, where the scanner currently throws the text away.

A second full pass or an early libxml parse would defeat the point of a cheap pre-scan. So I extend the same scanner with an optional facts record. The free functions take a pointer that defaults to null, and existing callers behave exactly as before. The record holds the watched names, a seen flag for each, the scene urls with a known flag, and a map from geometry url to use count with its own known flag. The constructor resets the names and these outputs but keeps the watched list, because the caller fills that in. Since the reset moves into the constructor, the free functions stop clearing the names themselves.

For names below the top level, I accumulate the tag name into a separate buffer while in the name state, only when facts are wanted. I cap it at kLongestWatchedName plus one, because anything longer cannot match a watched name. Once the name is complete I compare it against the watched list whenever the depth is at least 2, so top-level names are never counted. The same step decides whether the tag's url is to be taken. That happens for instance_visual_scene directly under a top-level element named scene, which is why I remember the current top-level name in mTop. It also happens for instance_geometry at any depth. Closing a start tag clears that decision.

Attribute parsing is the fiddly part. Values may be in either quote, with blanks around the '='. Names like name="#no" must not count, and only an attribute called exactly url should. While the tag is a candidate, I keep the attribute text since the last value, trimmed to its last kLongestName characters. When a quote opens, I look backwards past blanks, the '=', more blanks, and then the word itself. The value is collected up to kLongestUrl plus one characters and may span several Feed calls. The same holds for the tag name and the attribute text, because the file arrives in 64 KiB pieces. A value containing '&', a tab, CR or LF would need the parser's reference handling or whitespace normalization. Such a value, or an over-long one, is not recorded; it clears the corresponding known flag instead. The attribute text is cleared after each value so later attributes are judged on their own.

On the reader side, I seed the watched list from the whole-document names. I allow visual scenes to stream only when the plan was made, the urls are known, none of the watched names was seen, and there is exactly one library_visual_scenes. There must also be no library_nodes, library_controllers, library_animations or old-style library. The element start and end hooks then read each child of the streamed visual scene as it ends. How the scene urls and geometry counts are consumed further still needs a look in the reader.

Tests should pin down a few things. Blanks and single quotes around url are accepted, and repeated geometry urls are counted. Watched names at the top level are ignored, while deep ones are found at any depth. Instances outside the top-level scene and non-url attributes do not count, and an empty scene adds nothing. References and line ends mark the values unknown. The file-piece test should carry these constructs across piece boundaries over a wider padding range.